In the buildings view, creating a new floor does not guard the name the user types. Blank names and names that repeat an existing floor of the same building are wanted to be refused. Surrounding spaces are wanted to be trimmed, and case is wanted to be ignored when comparing, so " EG " and "eg" count as the same floor. The same name stays allowed in a different building. Without this, one building can end up with ambiguous or empty floor entries.

Today NewFloorBtnClick asks for a name through AskFloorName and probably creates the floor record and links it to the shown building without looking at the text much. It needs to trim the answer, reject it if nothing is left, and compare it case-insensitively against the names of the floors already linked to the current building. Only then should it create the record and link it both ways between building and floor. Checking only the floors linked to this building, and not every floor record in the store, is what keeps "EG" usable in Haus 1 and Haus 2 at the same time. The button handler should return whether it made a floor, so the test can check each step. The stored name should be the trimmed one.

The test should run a sequence of steps. " EG " succeeds in house 1. "EG" succeeds in house 2. "eg" in house 1 fails as a duplicate, a spaces-only name fails, and "1. OG" succeeds. Afterwards it reopens the store from disk and checks three floors in total, two linked to house 1 and one linked to house 2. That one floor should be named exactly "EG" and link back only to house 2. That last check pins the back-link.